The alert overlay needs to work properly from the keyboard and hold its own text-field state. Today Enter and Escape do nothing useful on an alert, so a desktop user has to click a button every time. The field's text also lives only in the QML view. QML has to pass it back when a button is tapped, and it can drift from what the alert asked for. Wanted: Enter answers the alert's "go ahead" button and Escape answers its cancel button, with action sheets left alone on Enter. The edited text should be kept by the host, start from the alert's initial text, and be what the chosen button's action receives.

Right now AlertHost only queues entries and emits currentChanged when the head changes. tap(index, fieldText) takes the text from QML, and acceptEdit only answers whether a proposed edit passes the field's accept check. It never remembers the text. It also returns true when there is no field, which is odd for a validator. tap also dequeues even for an out-of-range index. That means a stray index silently dismisses the alert with no action run.

I'll hold the field text in the host as m_fieldText with a fieldTextChanged notification. Whenever a new head comes up, a showHead helper resets the text to that alert's field text, or empty when there is no field. It then emits currentChanged. editField replaces acceptEdit. It refuses edits when there is no field or when accept rejects them, and otherwise stores the text. tap(index) loses its parameter. It now ignores indexes outside the head's buttons instead of dequeuing, which is the hinge for keyboard handling. It captures the text before showHead resets it for the next alert, and only then runs the action. That way an action that raises another alert sees the queue already advanced. confirm and escape route through tap using the preferredButton and cancelButton rules on Alert. Those rules return -1 when there is nothing sensible to pick, and tap drops -1, so Escape on a multi-button alert without a cancel button does nothing. confirm skips sheets so Enter never picks a row.

The QML side needs a look. It has to bind to fieldText, call editField on edits, and call tap with one argument. The platform Alert needs preferredButton and cancelButton implemented. Tests should pin down several things: the field resets between queued alerts, an action receives the edited text, and rejected edits don't change the text. They should also cover out-of-range taps leaving the alert up, confirm being a no-op on sheets, and escape with no cancel button.